Issuing a document can give it a number that a document of the same year already bears. Both paths do this: the next number handed out for a sales document, and a number the user types. The numbering checks only the journal headers of the VAT register, so a document that is numbered but not posted to the accounting is invisible to it. That leads to duplicate invoice numbers within a year. The numbering should also pass over, or refuse, a number that such an unposted document bears in the same series, as reported by the invoicing side.

Today `NumeroFattura` opens a write transaction, reads the register's counter for the document letter and asks `PrimoNumeroLibero` for the first number from counter + 1 that no journal header of the register carries on the same counter's letters. It then checks the range with `VerificaIntervallo`, reads the suffix, writes the counter back and returns the number with " suffix" appended when there is one. `AccogliNumeroDigitato` takes the leading whole number of the typed text. It answers `GiaUsato` only when `PrimoNumeroLibero` from that number does not return the number itself. Either way, the only source of "already used" is the journal. An invoice that is printed and numbered but not yet posted to the accounting carries its number only on the invoicing side, so the next call can hand out that same number.

The numbering code works on the accounting archive and has no knowledge of the invoice archive. It should not learn how unposted documents are stored; that belongs to the caller. So I'll take a predicate from the caller, a `std::function` that is asked whether a number is already borne by a document not posted. Its default is empty, so existing callers keep today's behaviour without edits. It receives the number as printed, with the suffix, because that is what the stored documents carry. It also receives the letters of the series (`LettereDellaSequenza`), so the caller can limit the check to the same series. A credit-note series may legitimately repeat an invoice number.

In `NumeroFattura` the suffix therefore has to be read before the number is chosen. If the suffix cannot be read and the user goes on, the predicate sees the bare number, which matches what would be returned. Once the journal gives a free number, I loop. While the predicate says it is taken, I ask `PrimoNumeroLibero` again from the next number, so both sources are respected at every step. `VerificaIntervallo` runs on the final number, and the counter is written at the number actually issued. A small helper builds "number suffix" so that the predicate and the result use the same text. In `AccogliNumeroDigitato` I compute the letters once and pass the typed text itself, not the parsed integer. A positive answer gives `GiaUsato`, checked after the journal, and nothing is written. The header comments need updating so they say the check now covers unposted documents too.

The invoicing side has to supply the predicate, probably by looking up documents of the year by number. It also has to explain a refusal that came from an unposted document, naming that document rather than the register. It looks like it will also ask the user before repeating a number in another series. An index for that look-up is probably worth having, and the archive upgrade needs to provide it.

Tests should pin these behaviours. `NumeroFattura` skips a number the predicate reports, even one the journal leaves free, and the counter ends at the issued number. The predicate receives the suffixed text and the series letters. `AccogliNumeroDigitato` returns `GiaUsato` for such a number and leaves the counter untouched. An empty predicate gives the old results.